Reader mode drops real content from some articles. In a manual page, for example, a section whose id is made from heading words, or a chapter's table of contents made of nested link lists, gets treated as page furniture and left out. Elements that are genuinely part of the article should stay in.

Today arrangeArticle computes half of the article's text and only asks ArticleScoreIsFurniture about elements whose text is at or below that half. Nothing else in the furniture test knows how big the article is. An element such as a section with id "cookie-objects" can match a furniture name part through its id, so signal marks it SIGNAL_FURNITURE and it gets cut. A nested list inside a chapter's list of links also passes the link-share test and is dropped, even though the whole list is the chapter.

I'm moving the size check into ArticleScoreIsFurniture by passing it articleText. That way the rule lives in one place instead of depending on each caller, so the callers and the declaration both need updating. Inside, I return false above half the text, and I judge aside, header and generic blocks by styled (role and class only) instead of signal. That requires the tree builder to fill both. Link-heavy blocks now also have to be at most a quarter of the article and sit in a parent whose link share is at most 0.5. Tests should cover an id-named section being kept, a nested table-of-contents list being kept, and a real nav still being dropped.